Comments throughout the code cite section numbers such as "Part 1.4" and "Part 3.5" from a spec that readers don't have. In the artwork generator and elsewhere, these dangling references mean nothing and should be removed. Each comment should still make sense without them.

In the artwork generator, the header comment says the panel geometry follows the control bounds of "the parameters tab (Part 1.4) and the firmware tab (Part 3.5)". The comments above the ParametersLayout namespace and above drawFirmwarePanel carry the same part numbers. Readers of the code have no access to those numbered parts, so the references lead nowhere. The sentences already say what matters: the pictures are laid out in each tab's coordinates, so every label sits beside its control. I will drop only the parenthetical part numbers and leave the wording and all the geometry alone. The rectangles, such as inputGain and the 795 by 420 firmware image, stay exactly as they are.

The same kind of reference appears in the editor, window, switch, knob and tab headers, and in the GUI tests. Those comments need the same cleanup, worded so they don't point at a spec table. In the tests, the comment that says the rows are checked against the spec tables should instead describe checking against intended behaviour. Because only comments change, there is no behaviour to test. A project-wide search for "Part " should come back empty afterwards. The test named SizeAndTheBoundsOfPart14 probably needs a look to decide whether its name should be renamed too.